The cheque editor's data layer now reports engine failures, refusals and unreadable tables by throwing instead of returning false or filling a message string. The editor window still calls those operations the old way. A failure while loading the list, loading a cheque, computing totals, saving, deleting, adding a manual cheque or clearing duplicates on exit would escape the window instead of reaching the operator. Every one of these actions should tell the operator what went wrong and leave the window usable, with the same follow-up as before.

Today the editor leans on return values. `guardaTalonEditado` passes a `QString& mensaje` to `GuardaTalonEditado`, and `guarda` branches on `GuardadoTalon::Fallido` or `CambiadoPorOtro`, showing that text through `CajaMensajes`. `eliminar` tests the bool from `EliminaTalon` to decide whether to refresh on the same cheque. `salir` and `continuar` ignore what `EminaTalonesDuplicados` returns. `refrescaLista`, `actualizaTotales` and `cargaTalonSeleccionado` call straight through and seem to expect the store to show its own messages. Only `quitaAvisoImagen` already catches `TErrorOperacion`, with a hand-written try/catch.

The store has changed its contract. `GuardaTalon`, `EliminaTalon`, `EminaTalonesDuplicados` and `insertaTalonNuevo` now return void and throw. `GuardadoTalon` loses `Fallido`, and `CambiadoPorOtro` no longer carries a message. The table tests now use `falloDe` and expect the thrown text instead of messages left on the UI. This file therefore stops compiling where it uses `Fallido` or the old signatures. Where it does still compile, an exception would go up through a Qt slot, which is worse.

I will wrap each store call in `ejecutaMostrandoError`. When I only have the data module, I pass `dm_.iu()`. When the window already builds a `CajaMensajes`, I use its member form, except in `cargaTalonSeleccionado`, which builds one but passes `dm_.iu()`. I prefer this to a try/catch in every slot because `quitaAvisoImagen` shows the repetition, and that one can use the same helper. The bool the helper returns keeps the old branches. In `eliminar`, failure still refreshes on `clave`. In `chequeManual`, failure returns before `quitaAvisoImagen` and before `regTalon_` is set, so the window does not stay on a half-made blank.

For saving, `guardaTalonEditado` drops the message argument. `guarda` runs it inside `caja.ejecutaMostrandoError`. What used to be the `Fallido` path becomes the failure branch: with `Aceptar` it ends the edit, and otherwise it puts focus back on `Importe`. `CambiadoPorOtro` still refreshes on `regTalon_.Pk_Talon`. Its text now has to come from a fixed entry, `MensajeBBDD::TalonCambiadoAlGuardar` in `TextosBBDD.h`, because the store no longer returns one. I start `guardado` as `Hecho` so it has a value if the lambda throws, although that branch returns before reading it.

Some edge cases need care. In `refrescaLista`, when loading fails, the list stays a default `tFilasLista` and is loaded empty. The window then falls into navigation with no rows, and the image area is hidden because `numeroFilas()` is zero. In `cargaTalonSeleccionado` I guard the cheque load and the drawer load separately. If the cheque cannot be read, `regTalon_` keeps its previous value, the drawer lookup still runs with its `fk_Beneficiarios`, and `muestraTalon` still runs. That is probably acceptable but worth a look. For `salir` and `continuar`, a failure to clear duplicates is shown and the dialog still closes, as before. In `cancelar`, a failed delete of the unsaved manual blank is shown and the refresh goes ahead.

Other callers of the changed store methods need the same treatment. I still need to check them across the project. A form-level test should pin down a few things. Saving against a broken table shows exactly one message and does not throw out of the slot. A concurrent change shows the fixed text and reloads the list on that cheque. A refused delete leaves the cheque listed and selected. A failed manual insert leaves the editor in `Navegando`.